The settings dialog misbehaves in ways a normal desktop dialog does not. Turning the mouse wheel to scroll past the port speed list or a timeout field silently changes its value. Pressing Enter while "Отмена" has the focus does not cancel. A password revealed with the eye button is still revealed the next time the dialog opens. Clicking "Послать команду" several times while a send is still blocking the dialog queues more sends. Wanted: the wheel changes only a field the operator has clicked or tabbed into, Enter presses the focused button, passwords start hidden on each showing, and a send is followed by at most one more.

Today the number fields, lists, colour pickers and combo boxes in TfmSettings keep their default focus policy. A spin box or combo box takes focus from the wheel and acts on it at once. So a wheel turned over the dialog edits whatever happens to be under the pointer. CancelBtn has autoDefault off while ApplyBtn is the default, which means QDialog sends Enter to "Применить" even when "Отмена" has the focus. btnSendClick calls commandSender_ directly. While that call blocks, clicks pile up in the event queue, and each one runs another send afterwards.

For the wheel, I give each affected field Qt::StrongFocus, so it takes focus by click or Tab and never by wheel. I also install the dialog as an event filter on it. In eventFilter, a wheel event aimed at a widget that does not have focus is marked ignored and swallowed. Because it is ignored, it probably still travels up to the parent, so a future scroll area would scroll instead of the field. I prefer one filter over subclassing each spin box and combo box: the fields are built in several places, and a helper, GuardAgainstWheel, keeps the list in one loop at the end of the constructor. The list covers cbComPortSelect, cbPortSpeed, the three timeout spin boxes, the five colour pickers, seRetryCount, cbConnectMethod and cbLanguage. The pickers may not use the wheel at all, but guarding them costs nothing.

For Enter, I set autoDefault on both buttons and keep ApplyBtn as the default. Enter then presses the focused button and falls back to "Применить". For the eye button, SettingsToControls already reloads both password fields on each showing. Unchecking edtPassword's and edtMasterPassword's ShowAction there resets the reveal, and that needs the QAction include.

For sending, I add a sending_ flag to the class and disable btnSend around the call. Once commandSender_ returns, I run processEvents while the button is still disabled. The clicks that queued up during the block then reach a disabled button and are dropped. Only then do I re-enable it. The flag also covers a sender that spins the event loop itself and reenters the click slot. The method returns early when no sender is set, as before.

Tests should check these behaviours. Wheel events sent to cbPortSpeed and seTimeOut while ApplyBtn has focus leave 115200 and 250 unchanged. After a click into seTimeOut, a wheel step upward changes the value. Enter on the window with CancelBtn focused gives Rejected and leaves the stored Timeout unchanged. After the password is revealed and the dialog shown again, the echo mode is Password and the eye is unchecked. A sender that clicks btnSend twice during its own run is called once, and btnSend ends up enabled.